Saving settings to the INI file fails in cases where it should just work. If the file holds a line that QSettings cannot make sense of, such as one without a key, every later flush reports that the file "cannot be written". Clearing the last remaining values fails the same way, so a store cannot be emptied. Each read, format and check also makes a temporary folder of its own, which is wasteful on every flush. A flush should succeed on a malformed or emptied file, and the file should then match what the store holds in memory.

Today the INI file goes through three free functions: readIni, parseIni and formatIni. QSettings caches what it parsed by file name, so parseIni and formatIni each create a QTemporaryDir, write or fill a scratch file in it, and read the result back. flush reads the current file, applies the pending changes, formats the result and then parses that text again. If the parsed text differs from the values, it fails with "cannot be written", because a draft that was cut short reads back with fewer values. That check is sound, but two inputs trip it even though nothing went wrong.

The first is a malformed line. parseIni copies every key that allKeys reports, including ones whose value() is an invalid QVariant, which is how QSettings reads a line it cannot understand, such as "=x". Kept in the map, such an entry is written back by formatIni under a different name, so parsing the draft never matches the values and every flush on that file fails. The fix is to drop keys whose value is not valid while parsing. They hold nothing the user could read, and dropping them turns the round trip into an identity. This also matches what a test can cheaply treat as the truth, namely only the valid values QSettings sees.

The second is an empty map. When QSettings has no values to store, it writes no file at all, so opening the scratch path for reading fails and formatIni returns nullopt. Clearing every value then fails the flush. When there are no values, format should return an empty QByteArray straight away. Parsing that empty text gives an empty map, so the check still passes.

While I am at it, I want a single scratch folder for each read or flush instead of one for each call. I could keep three free functions and pass a directory around, but a small IniScratch class is neater. It creates its QTemporaryDir lazily and hands out numbered file names, so every parse and format still gets a fresh path and never sees a stale QSettings cache. This is the property the old code got from separate folders. If the folder is invalid, freshPath returns nullopt and the caller fails just as before. The constructor of IniFileStore uses a temporary IniScratch to read. flush keeps one IniScratch for its read, format and parse. The rule that only regular files are opened stays in read, so a FIFO still cannot block the editor.

Edge cases to keep in mind: a missing file still reads as an empty map. An unreadable one still yields nullopt, and flush refuses to overwrite it. An empty file parses to an empty map. A malformed file loses only its meaningless lines on the next flush. Everything QSettings could parse survives. Values holding commas, quotes, backslashes, newlines, a leading "@" or brackets must survive a round trip. Any that do not would make the check fail, and a test ought to expose that.

The test I want is randomized. For each seed it starts from no file, an empty file, a file with other sections or a malformed file, then applies random saves, clears, flushes and fresh IniFileStore instances. After every step it compares each read against a MemoryStore oracle seeded from what QSettings parses out of a copy of the starting file, skipping invalid values in the same way. It should pin down that flush succeeds in all of these cases, including after everything is cleared, and that a store reopened from disk reads the same as the oracle.